Some source lines run well past the column limit the rest of the code keeps to, and single-line function bodies break the braces style used elsewhere. We want the sources to follow one consistent layout, so that a formatter check passes cleanly and future diffs stay readable.

In this file, both TImgOper::ZipImageSize and TImgOper::ZipImage open with one long line. It declares the local const QString input as a copy of fileName and carries a trailing NOLINT comment. That comment explains why the copy exists: outFile may alias fileName, so the value has to be taken before outFile is assigned. These lines exceed the column limit the formatter enforces. The same problem shows up elsewhere: long WriteLog concatenations, one-line function bodies, and misaligned trailing comments.

I am not shortening or moving the comment, because the NOLINT has to stay on the line that holds fileName for the suppression to apply. Instead I break after the equals sign and keep the initializer and comment together on the continuation line. The behavior does not change. The copy, the aliasing guard and the empty check stay exactly as they are. No new test is needed, but the existing tests should still pass and the clang-tidy run should still stay quiet about the copy.